Building a long story by appending text and styling each piece as it arrives gets slower and slower. Every lookup or edit of a style or override run walks the whole run list, so the total cost grows with the square of the run count. Lookups and edits near the end of a story should cost about the same however long the story is.

Separately, the story's special-character codes are wrong or missing. The page number character is given 0x19, which is really the section name character. Common special spaces, hyphens, dashes and tabs have no names at all. The codes should match what stories actually contain.

`RunStrand::At` starts at the front of `runs` and keeps the last run whose start is not past `i`, breaking at the first start beyond it. That is linear in the number of runs. Callers hit it constantly: `Apply` calls it for the value at `to`, and `ApplyTextAttributes` calls it once per piece. `Insert` and `InsertRuns` also loop over every run to move starts. When a story is built from its start, each appended and styled chunk adds runs, so every later edit gets more expensive. `runs` is documented as sorted by ascending start, so a binary search is the obvious cure and I don't need a different container.

I'll add a `FirstAfter(i)` helper that runs `std::upper_bound` on the start. `At` then becomes "the run before that one, or `fallback` if it is the first". Using `upper_bound` means a run starting exactly at `i` counts as covering `i`, which matches the old `start > i` break. An empty strand, or an `i` before the first start, falls through to `fallback` as before. I need a const overload for `FirstAfter` and a non-const one so `Insert` and `InsertRuns` can move starts in place from the returned iterator. That requires `<algorithm>` for `upper_bound` and `<iterator>` for `std::prev`. `Apply` gets rewritten in its own file to edit only the runs around the range. I'll update its comment here to say so.

The character table has `kPageNumber` as 0x18 + 1. Stories actually use 0x18 for the page number, the same code as the variable anchor, and 0x19 for the section name. The two meanings of 0x18 have to be told apart by whether `ownedItems` holds an item at that position. I'll write that next to `kVariableAnchor`. Any code that compared against the old `kPageNumber` value, or that treats 0x18 as always a variable, probably needs a look. While I'm there I'll name the other characters stories carry: end nested style, indent-to-here, right-aligned tab, the fixed-width spaces, the hyphens and the dashes.

Tests should check that `At` is correct at exact run starts, one before them, below the first run and on an empty strand. They should check that a long append-then-style sequence produces the same runs the old code did, with no adjacent equal runs. And they should check that the page number character reads as 0x18 and the section name as 0x19.